ProjectManagerWidget records a project as most-recently-used in two places: after adding project files and after opening a single project. Both places repeat the same steps. They build the record and set its path, move it to the front of the in-memory list, and do the same to the saved config. If one copy changes and the other does not, the in-memory list and the persisted list can drift apart. The behaviour should stay exactly the same, but defined once, so every entry point records recent projects identically.

Right now AddProjectFiles and OpenOneProject each carry an identical block. The block calls MakeRecord on the project and sets record.path, to the file in one case and the path in the other. It then calls ProjectManager::PutFirst on m_records, and finally calls ProjectManager::ModifyConfig with a lambda that does PutFirst on the stored list and returns true. The block is duplicated, so any future tweak, such as capping the list length or changing the lambda's return, would have to be made twice. I'll pull it into a member, PutFirst(project, path), on ProjectManagerWidget. It needs m_records, so a member fits better than a free helper, and having only the project and the path as arguments covers both callers. This goes alongside the wider cleanup in the project dialogs, where shared page-dialog code is also being consolidated.

The order must stay the same: memory first, then config, with the record captured by reference in the lambda. In AddProjectFiles, a file that QuickOpenPrj rejects still continues before anything is recorded. In OpenOneProject, m_project is still assigned before recording, and AcceptDialog still runs after it. The header needs the new declaration. A test should check that opening a project already in the list moves it to the front in both m_records and the config, without duplicating it.